A headless LibreOffice that we start listens on a pipe in /tmp whose name any local user can read from the process list, as they can the profile and shared-cache locations passed on its command line. Another user who sees those names can try to bind a socket under them before our office does, or reach what lies behind them. The office's pipe should sit where only our user can bind or connect, whatever names others see. The profile and cache locations should no longer show in the office's or unopkg's arguments. A name exposed while the office ran should not keep pointing at the live profile.

Today each HeadlessOffice gets a fresh name from officePipe::newName() at construction. spawnOffice calls officePipe::claim on its path under /tmp just before starting soffice.bin, and stop calls officePipe::release. The claim is a socket of ours in sticky /tmp that the office replaces when it starts accepting. The name is unguessable only until the office runs: "--accept=pipe,name=..." is in its argv, and so are "-env:UserInstallation=" and "-env:UNO_SHARED_PACKAGES_CACHE=". Once that name is visible, the protection rests on the timing of the claim and on connect refusing a foreign listener. The header says the office's socket is the user's alone, but the directory it lies in is shared.

The sturdier arrangement is to make the name contain a directory. The pipe header is being reworked around a PipeFolder, a folder in /tmp we create new with mode 0700, named unguessably, whose pipe name leads LibreOffice to put its socket inside it. Nobody else can bind, connect or unlink there, so the claim/release dance goes away. I hold it as a member pipe_ for the office's lifetime. spawnOffice and connectOnce take pipeName() and pipePath() from it, and stop no longer releases anything. The folder's destructor removes it. A restart reuses the same folder. Whether a socket left by a killed office gets in the way there still needs a look, though I expect LibreOffice to replace it as it replaces the claim.

For the arguments, I move UserInstallation and UNO_SHARED_PACKAGES_CACHE into the child's environment. LibreOffice reads bootstrap variables from there as well as from -env:. A settings() helper produces both strings, used by spawnOffice and by installExtensions for unopkg. The process module gains environmentWith, which copies environ minus any entry whose name matches one of the settings and then appends the settings, so our values win over inherited ones. It also gains execList, which builds the null-terminated char* arrays. That lets run here drop its own argv loop and the extern environ declaration, and it makes officeProcess::start always take an environment instead of an optional one. The UTF-8 case then becomes a transformation of that environment, withUtf8Locale, rather than a separate full environment.

There is one leak I can't close this way. LibreOffice itself creates its own pipe in /tmp named after the profile's path, and that name is visible while the office runs. So in startOnce, on the branch that does not return early after connect(), I call folders_->moveProfile(). The name anyone saw then no longer points at the live profile. The early-return branch keeps its meaning for start, which still throws when the office ends before accepting. I'm not touching that convention. I'm only adding the move before returning false, and I'm extending the comment to say why the profile moves.

On edge cases, environmentWith compares names up to the first '='. An inherited UserInstallation is therefore dropped rather than duplicated, which matters because which duplicate a program honours is unclear. The string vectors must outlive the char* lists built from them, so run keeps environment in a named local before calling execList.

Tests should pin down the new contract. Two folders give different names of at least 32 characters. pathOf still yields /tmp/OSL_PIPE_<euid>_<name>, and pipePath's parent is folder(). The folder is a real directory, mode 0700, owned by us, and gone after destruction even with a bound socket inside. Run as root and forking to uid 65534, another user gets errors binding at the pipe path, binding beside the folder, and connecting to the office's socket. The claim tests go. A test that environmentWith overrides an inherited variable of the same name would also be worth having.